When importing a file fails, the import window only shows a short "Imported File Copy Failed !!" label and never says why, for example that the source path no longer exists. The user should be told the system's reason for the failure, so they can fix it and try again.

Today Import::importFile asks about overwriting, then calls lib::CopyFileTo(check_.source, check_.target, false) and sets lblCopyFile_ to either the success text or "Imported File Copy Failed !! ". CopyFileTo catches every std::exception and returns a bare false, so the reason is lost before it reaches the window. The export path has the same gap, and I am handling both the same way: CopyFileTo takes an optional QString* that it fills with the exception's what() text, or with an "already exists" message, so callers that pass nothing keep working.

In importFile I keep both label texts exactly as they are, because the tests check them. On failure I also show a box holding "Imported File Copy Failed !!", a line break and the reason. I show a box rather than putting the reason in the label, since the label is short and a path with its reason would not fit. A test should remove the archive folder before importing, then check that the label is unchanged, that exactly one box appears, and that its text starts with "Imported File Copy Failed !!", a line break and "Path not found: ".